Several places in the code each make their own raw stat, open, realpath and directory calls, and these copies drift apart. One example is a private "two names, one file" check that duplicates logic found elsewhere. File-system queries should come from one shared layer, so that behaviour such as path validation stays the same everywhere.

This file has its own `same_file`. It calls `::stat` on both names and compares `st_dev` and `st_ino`. That is the only reason it includes `<sys/stat.h>`. The shared file-system layer is gaining a `same_file` built on `file_status`. That version goes through `stat_path`, which probably also rejects unusable paths first. Keeping a private copy here would mean two definitions with possibly different edge behaviour. It could also clash with the shared declaration if that header is included. So I am deleting the local function and the `<sys/stat.h>` include rather than wrapping one in the other.

The callers in this file should now resolve to the shared `same_file`. I still need to check that the header declaring it is included here, and that the shared version lives in a namespace these callers can see. The results should match the old ones: missing files give false, and hard links or two paths to one file give true. Unusable paths may now also give false up front. A test should pin down three cases: two names for one file give true, distinct files give false, and a missing file gives false.